When part of a double-byte (Shift-JIS) character on screen is overwritten or erased, the other half stays behind as a stray byte. It then pairs up wrongly with its neighbours, so the line draws, selects and copies as garbage. The screen should never keep half a character: changing one half should turn the other into a space. The terminal's own output of double-byte characters, including characters that end a line, must still come out whole.

Right now doubleByte writes a character with two separate Store calls, lead then trail, and appends them to the pending text one byte at a time. The buffer is about to clear the orphaned half of a pair whenever Store, StoreRun, SetChar or EraseCells changes only one of its cells. Under that rule the two-call sequence breaks itself. Once the lead is in place, storing the trail checks the old byte at column + 1. Shift-JIS trail bytes include ordinary ASCII letters, so that old byte can easily pair with the new lead, and the check would then blank the lead I just wrote. Both halves have to go in as a single run. The clearing then only looks outside the pair, and half of an old character next to it is cleaned up correctly. I'll pass the pair once to StoreRun and once to AppendPending, in both the wrapping branch and the normal path.

textRun has a related gap. When a run fills the line to the end, it always calls endDumbLine(kBufferColumns - 1). If the last cell holds the trail byte of a double-byte character, I want it to call endDumbLine(kBufferColumns - 2) instead, as doubleByte does for a character that ends the line. The shared IsTrailCell tells me which case applies, so it has to be callable from the buffer layer and not only from the selection code.

Tests should cover four things. A double-byte character written over ASCII text keeps both bytes. Overwriting either half blanks the other. A run that ends with a double-byte character in the last two columns ends its line the same way doubleByte would. LoadText restores saved pairs unchanged.